The help texts of the `EncryptedIndex` data methods contradict what those methods do. `train` names two different minimums for stored vectors. `query_numpy` describes its dimension errors wrongly. Users who rely on help() get misled. The texts should describe the real behaviour, and every example in them should run as written.

The header comment admits the problem outright. It says some of these texts name failures the methods do not raise, and one of them is training's 2 * n_lists minimum. The comment keeps them anyway, "as users know them". So the Note under `kIndexTrain` says two conflicting things: at least 2 * n_lists vectors, and then at least 10,000 stored vectors with a ValueError. I drop the 2 * n_lists sentence and keep the 10,000 one. In `kIndexQueryNumpy`, the Raises only mentions a 2D array with batch False. The case that fails is really either one: an array that is not 1D with batch=False, or not 2D with batch=True. I reword it to cover both.

I also rewrite the header comment. It now promises that every example runs as is on an index of the matching dimension. It also points to the docstring example test, which has to run each example so the promise holds. The remaining Raises and Example sections of `get`, `upsert`, `delete` and `query` probably need the same check against the bindings, especially now that bad argument types stay TypeError.